When the host sets a channel table with no channels, the driver quietly changes the table to one channel, so the channel count it reports no longer matches what the host set. The count should stay as set, while the ring is still sized as for one channel.

Right now `FrameRing::ComputeBufferSize` takes `chCount` as `int16_t&`. When `chCount < 1` it sets it to 1, and that write lands in the caller's variable. This is probably the stored table size, which `IADC3_InputCountChannels` later reports. The clamp is only needed so the size arithmetic has a channel to work with, but it also changes the table, and that is the bug. I will take `chCount` by value so the clamp stays local: sizing still treats zero channels as one, and the table keeps its size. I prefer this to clamping a copy at each call site, which would spread the rule around and leave the mutating signature in place. The header comment needs updating to match.

With the table now able to report zero channels, the `InputSizeData` fuzz check must compare against `SizeKadrs()` times the count raised to at least 1. Other code that divides by, or loops over, the reported channel count still needs a look for the zero case. A test should set an empty table, then pin that the channel count stays 0, that the input data size equals `SizeKadrs()` times one, and that the same holds for a negative count.